When a positions command (set-loft, set-site, lofts, sites) gets too many or too few arguments, the CLI only prints the generic usage text. Users can't tell what went wrong. The error should name the command and say which argument is missing or which word is unexpected.

Right now runPositionsCommand checks args.size() against 4 for the setting commands and 1 for the listing ones. On any mismatch it returns 2, and the caller then probably prints the general "usage: tarvel-cli" text. That is why the tests expect only that prefix for a trailing "x" on set-site, a set-loft with no LON, and "lofts adams". The exit code of 2 is fine. The message is the weak part. I'll split the check: too many words reports the first extra one, args.at(words). Too few words reports the next missing placeholder: NAME, LAT, then LON, chosen by how many are present. This uses the unexpectedWord and missingArgument helpers, whose exact behaviour I still need to confirm.

The tests should pin the exact text: "tarvel-cli: set-site: unexpected argument 'x'", "tarvel-cli: set-loft: LON is missing", and "tarvel-cli: lofts: unexpected argument 'adams'", all with exit code 2. The test name says nothing may be stored, so these checks have to run before the database is opened. They do, because both checks come ahead of AdminDatabase.